When Quillomatic is already running and a later start cannot hand its command-line files over, because the running instance does not answer or takes nothing, the user sees a box saying the files were not opened. The process still exits with status 0, the same as a start that ended normally. A script, file manager or test that launches Quillomatic with files cannot tell that they went unopened. Such a start should exit with a non-zero status. A hand-over that worked, or a later start with no files, should still exit with 0.

Today claimSingleInstance returns a bool: true when the lock is acquired, false otherwise. There are two false cases. In one, Claim::HandedOver, the running instance took the files. In the other, the lock is held and no hand-over happened, and a message box explains why. Files are listed in that box only when toOpen is non-empty. run() turns every false into return 0, so it has lost the difference between "nothing to say" and "your files were dropped" before it decides the exit status.

A second bool or an out-parameter would be clumsy. I would rather have the function say what the start does next, with a three-way enum in the header: Runs, Ends and NotOpened. Acquired maps to Runs and HandedOver maps to Ends. The box path returns NotOpened only when toOpen is non-empty, because a bare second start with no files is not a failure and should keep exiting 0. In run(), a switch over the result replaces the if. Runs falls through to listening, Ends returns 0, and NotOpened returns a named status, kNotOpenedStatus, set to 1 in the header. Listing every enumerator without a default lets the compiler warn if a fourth is ever added. The header comment about "returns false" has to go. The default arguments stay, so the existing tests still compile, but their QVERIFY checks must become comparisons against Runs and Ends.

A test should show three things. A second claim with no files gives Ends and still shows the box. A start whose files the holder does not take exits non-zero. A successful hand-over exits 0. The process-level tests with a fake peer that holds the lock look like the place to check the exit status.